The fast segment search in the aligner is checked against the literal search only on large or uniform sides and on independently drawn sides. One situation is left out: every segment on both sides is the same, so the first diagonal candidate already costs 0 and many candidates tie. A lone number on one side, or numbers on both sides, can decide whether a later candidate ranks before that first one. I want these cases covered, in both sentence and paragraph mode, so the fast search is shown to return the same success flag, blocks and aligned text as the literal one.

The existing tests run `CSegmentAligner` built with `FromSegmentsForTesting` next to `LiteralAligner` and compare the two. The random sides use a few small numbers spread densely, so there are many ties, but hardly ever a run of identical segments where the first diagonal candidate is already free. That is the case where a search that stops or prunes once it reaches a zero cost would probably go wrong without any test noticing. With no number on one side, nothing can rank before that candidate. With numbers on both sides, a later candidate can, and the fast search must still pick it the way the literal search does.

I am writing a table of fixed cases rather than adding more random draws, because random sides almost never produce exact zero-cost ties. Each side is built through `MakeSide` from segments of repeated "w" words, and "42" is appended to chosen segments. The cases are 120 against 120 and 121 against 120, the off-by-one count that forces a join somewhere, and 3 words against 6 per segment. The number cases place a number on one side only (segment 50 on the source, or 3 and 70 on the target). They also place one on both sides at the same position (60 and 60) and at far-apart positions (2 and 97), plus three numbers where one is shifted (10, 20, 30 against 10, 21, 30). The appended number also makes a segment one token longer, which changes its length-based cost. That is part of what the cases exercise.

Every case runs with paragraphs off and on, under a `SCOPED_TRACE` naming the sizes and the mode. I build the literal aligner with 2 and 5 as in the neighbouring tests and pass matching presets through `src.Preset(2)` and `tgt.Preset(5)`. The dictionary is an empty `CDictionary`, so only the number and length signals decide.

The test has to pin down four things: that `Align` returns the same bool, that `blocks()` agree exactly, and that both output vectors are equal. I use `ASSERT_EQ` so a mismatch stops at the first case that shows it. Any shortcut in the fast search for zero-cost candidates still needs a look against these cases.